The forms used by the Qt adapter tests still carry designer-style default member names: Grid, Edit1, Edit2, Button1, Label1, Memo1, and a grid registered as "StringGrid4". Names like these tell a reader nothing about the role of each control. They also leak into failure messages and focus-event strings, so "row 20 of StringGrid4 is not in view" is hard to connect to anything. The controls should be renamed for what they do, in the form classes and in every test that touches them. No behaviour should change, so the tests can be read as documentation.

The grid view test opens a GridForm and reaches its string grid through a public member called Grid. The member is capitalised like a type, and that makes form->Grid.Row() look odd next to ordinary members. The entry form the other adapter tests use is worse. Its Edit1, Edit2, Button1, Label1 and Memo1 say nothing about amount, description, run, or notes. The control names also show up as text. The focus-order test compares against "exit Edit1" and "enter Edit2", which come from Control::Name(). The grid fixture registers its grid as "StringGrid4", and that string then appears in the "not in view" failure message.

The cause is that the form members were named the way a form designer names them, and nobody revisited them. I will rename the grid member to grid everywhere. In the entry form the controls become amountEdit, descriptionEdit, runButton, amountLabel and notesMemo. These follow what the tests already say about them. The label reads "金額" (amount), the second edit holds "家賃" (rent, a description), the button triggers an action, and the memo takes free text. For the grid fixture, I will pass "grid" to form.Add<StringGrid> so its registered name matches the variable.

I am not adding accessor functions or aliases that keep the old names alive. That would leave two vocabularies in the tests and defeat the purpose. The one thing that looks like behaviour is the name string a control reports. In the tab-order test the expected events become "exit amountEdit" and "enter descriptionEdit". That probably means the entry form sets each control's name to match its member name, and I need to confirm this in the form class itself. For the grid, the expected failure text becomes "row 20 of grid is not in view". The message format stays the same; only the name inside it changes.

Everything else has to be left exactly as it is. In the grid view test that covers the OnDrawCell styling lambda, the mouse and key selection checks, the wheel scrolling counts, SetTopRow and SetSelection, and the SetCell and SetRowCount calls on the 9999-row case. Only the receiver changes in each of those. The same goes for the entry-form tests: the geometry values, the colours and the max-length behaviour stay fixed. The GridForm and EntryForm class definitions must be updated at the same time, or none of these tests will compile. I should also search the rest of the project for any remaining use of Grid, Edit1 and the others on these forms, including any code that looks controls up by their string names.

The edge case to watch is the string names. The compiler catches a missed member rename, but a control whose registered name still says "Edit1" would compile fine and only show up when the tab-order test compares event strings. Any other place that matches on "StringGrid4" would likewise only fail at run time.

No new test is needed. The existing ones pin the result down. The focus-event test asserts the new reported names, the grid fixture's EXPECT_NONFATAL_FAILURE asserts the new name inside the message, and every other assertion keeps its old expected value. If these all pass unchanged apart from the identifiers, the rename has not altered behaviour.